The welcome page shows only today's goal bar, the streak, the last practice and the weakest keys. It should also show the last few weeks day by day, marking which days met the daily goal. Days must follow the user's local calendar, including across clock changes. Filling these weeks must stay quick even for a store with many attempts.

Today the store can hand out whole attempts dated from a moment on, through attempts_since, and practice_calendar adds them up per day in memory. Doing that for several weeks would load every attempt row of those weeks just to sum one column. Instead I have the store sum the times itself: the caller passes the day bounds in UTC seconds, and the store returns one total per pair of neighbouring bounds. Each range is half-open, from when_utc at or above one bound to below the next. Negative times count as none (max(time_ms, 0)), and an empty range gives 0, matching how practice_calendar already treats them.

I prepare one Statement and reset and rebind it for each range. With no tables the result is empty. A failed step records the failure and stops, so the caller gets a shorter vector, as the header will say. Widening attempt_by_when to (when_utc, time_ms) should let SQLite answer each sum from the index alone. The bounds must be local midnights, which mktime gives, or where the clocks jump over midnight the first second after the jump. The goal comparison becomes a shared helper so the weeks and the bar agree, and drawing the welcome page is split from reading it. Tests should check that a range's upper bound is excluded, that negative times are clamped, that empty ranges give zero and that a failed read gives a shorter result.